Tests that script dialogs currently use a separate set of testing hooks for each kind of dialog. Task dialogs, message windows and the save-file prompt each have their own way to preset an answer, clear or seed what was last shown, and read it back. The hooks differ in shape, so every test has to know each dialog's quirks. A test that wants to prove nothing was shown also has to plant a fake earlier message. The goal is one uniform way to preset answers, forget history, read the last shown dialog and count how many were shown, for every dialog kind.

The window-update host tests reach into two dialog classes directly. SetUp clears any preset on TaskDialog and MessageWindow through setPresetAnswerForTesting(std::nullopt) and wipes TaskDialog's record with clearLastShownForTesting. Individual tests preset answers such as TaskDialog::cancel or 1 and then read lastShownForTesting() from whichever class they care about. MessageWindow has no clear call at all. Instead, the "program is ending" test calls recordShown({.message = u"before"}) and afterwards checks that the last shown message is still "before". That is a roundabout way of saying "nothing new appeared", and it only works because the test seeds a fake record.

I am moving all of this onto one shared facility keyed by a dialog kind. It has a small vocabulary. show(kind) means the dialog is really shown with no preset. answer(kind, value) presets the reply. forget(kind) drops what was recorded. last<T>(kind) returns the recorded parameters typed as the caller expects, and count(kind) says how many were shown. I prefer one place over polishing each class's hooks. The other test files need the same operations, and the personal events page even has its own export-path hook for the save-file prompt. Keeping per-class hooks would mean every new dialog grows another slightly different API.

In SetUp and TearDown, I map the old "nullopt preset" to show() for both kinds and keep the explicit forget on the task dialog, matching what was cleared before. The MessageWindow history is not forgotten in SetUp, just as before. That is probably fine here, since the one test that reads its last record presets an answer and reads back its own window. Still, I should keep that asymmetry in mind if these tests start interfering with each other.

The ending test is where the new count pays off. It now forgets both kinds just before the worker runs. It then asserts that the task dialog has no last record and that the message window count is 0, rather than comparing against a planted "before" message. That states the intent directly. It would also catch the case where something was shown and then somehow overwritten by an equal record, which the old check could not.

last<T> needs the caller to name the type: TaskDialog::Shown for task dialogs, MessageWindowParameters for message windows. So the facility presumably stores each kind's record type-erased and hands it back as an optional of the requested type. I need to confirm what it does on a type mismatch; an empty optional seems right. Its answer must also reach the dialogs when they are raised from a worker thread through the host, since these tests drive everything off the UI thread. Recording and counting probably need to be safe across that handoff.

Beyond this file, the shutdown, update-startup and personal-events tests switch to the same calls, and the dialog classes drop their own hooks in favour of consulting the shared one. The tests should pin down four things. A preset answer reaches a dialog raised from a worker, as in the startup check that declines and the push failure that shows an error window with title "错误". A gone main window produces no task dialog record. An ending program shows nothing, so both the task record is empty and the message window count is zero. Finally, the recorded heading and kind match the real question, "新版本更新提示！" with TaskDialogKind::Question.